Predicting with a small TensorFlow SavedModel through the inferencer is much slower than it should be. Each predict call goes through the loaded object's own call, which first matches the arguments against every traced signature. For a small model that matching costs more than running the model. When the saved call has only one concrete function, predict should call that function directly, with the same arguments by the same names and positions, so the dispatch is skipped. Results must not change. Swapping the model must still work, and disposing the instance's resources must release whatever is kept for this.

Today predict reads `model` off the instance through `s_model` and calls that loaded object. It passes the arrays of `x` by position, or the keyword arguments by name. The loaded object's `__call__` is a restored function that can hold several traced signatures. On every call it inspects the arguments and picks one. That dispatch is the overhead. The graph itself is cheap for small models, so most of the time per call goes to the Python-level lookup.

The object the loaded call exposes has `concrete_functions`. When that is a list of exactly one, I can call that single concrete function in place of the model. It takes the same arguments by the same names and positions, so the positional and keyword paths in predict stay the same. I only swap what `model` points at. If there are zero or several concrete functions, or the attribute is missing, I fall back to the model itself. In that case dispatch is really needed, or I can't be sure it is safe to skip. A missing attribute raises AttributeError, which I clear. Any other error propagates.

Looking up `__call__.concrete_functions` on every predict would give back part of the win, so I cache the result. The cache goes on the instance as `_call_target`, holding a tuple of (model, target). The check is identity against the current `model`. If someone assigns a new model, the first element no longer matches and the cache is rebuilt. That is cheaper than hooking attribute assignment. On a cold instance the `_call_target` lookup raises AttributeError, which I treat as a miss. Any other error returns nullptr. The tuple keeps a strong reference to the old model until it is replaced. That is fine, but disposal has to drop it too. So `_dispose_all_resources` also deletes `_call_target` through `_delete_instance_resource`, next to `model`. I should check that `_delete_instance_resource` tolerates a name that was never set, for an instance that was never used to predict. The three interned names go with the others in module init.

Reference handling needs care. `call_target` returns a new reference: either the cached target via Py_NewRef or `target.release()`. Predict steals that into `model`, which replaces and releases the earlier reference. I also have to check `model` for null before passing it in, because `PyObject_GetAttr` may have failed. A failure of PyTuple_Pack or PyObject_SetAttr returns nullptr with the error set.

Tests should check several things. Predictions are identical for a single-signature SavedModel, with both positional and keyword inputs. A model with several traced signatures still dispatches correctly. Reassigning `model` to a different loaded object picks up the new one and does not reuse the cached function. After disposing resources, `_call_target` is gone. A timing check on a tiny model would show the gain, but it is probably too flaky to assert.